The SQL-backed pager database does not answer the server text settings that the database interface exposes: service install name, mail server name, SRPID, machine name, RPC endpoint, HRT, the plain and wide disclaimer and prepend-disclaimer texts, auto-BCC name and address, and the Vex version. It also cannot say whether any user is cached. Callers working through the interface need these values from the SQL implementation the same way they get other server settings. The result should report sizes and copy texts under clear, predictable rules for empty values, short buffers and null outputs.

Right now `PMDatabaseSQLImp` forwards a group of server settings to its `servers_` member, for example `GetRemoteSearchMaxNumOfResults`, `GetFreeBusyEnabled` and `GetASConnectorConfigData`, each as a one-line override. The text settings listed in the interface have no override in this class. Whatever `PMDatabaseUnbuilt` does for them now, probably a stub, needs a look before I decide whether anything already relies on it. The same applies to the emptiness query.

Server configuration lives in `ServerStore`, which reads `ServerConfigValues` under the server lock, so the texts belong there rather than in the database class. I'll declare one public getter per text on `ServerStore` and back them with three private helpers: a templated size helper, a templated copy helper over `std::basic_string<Char>` that covers narrow and wide texts together, and a truncating copy helper for `std::string`. That matches how `GetServerBytesSize` and `GetServerBytes` already take a pointer-to-member. The alternative is one hand-written body per text, which would be about twenty-six nearly identical functions, each taking the lock itself. Keeping the database side as plain forwarding also keeps it consistent with the neighbouring overrides.

The rules need to be exact, and I'll write them in a comment on `ServerStore`. A size getter returns length + 1, or 0 when the text is empty. Wide sizes count characters, not bytes. A copying getter copies the text and its terminator only when `size` exceeds the length. Otherwise it refuses and leaves the buffer untouched. Two getters truncate instead: they copy at most size - 1 characters and always end with NUL. These are probably `GetServiceInstallName` and `GetMailServerName`, which I declare apart from the rest, and the truncating helper takes an `int` size. Any null output makes the call refuse.

The signatures must match the interface exactly, or `override` will not compile. `GetServiceInstallName` takes an `int` size while the other copy getters take `unsigned`, and the wide getters name their parameter `count`. I keep those forms as they are rather than tidy them. The truncating helper's `int` parameter means an `unsigned` caller value gets converted. I need to check how it treats a size of 0, so that it never writes before the buffer or reads a negative length. A few forwarding bodies will not fit on one line, so I'll wrap them the way the file already does.

For `IsEmpty` I'll return whether `users_.CachedUserCount()` is zero. That answers "is any user cached", which is cheap and needs no query. It is not "does the store hold users", and the comment should say which one it means. Callers that want a true database count still need something else.

Tests should cover, for each kind of getter: an empty text gives size 0; a non-empty text gives length + 1; a copy with size equal to the length refuses and leaves a prefilled buffer unchanged; a copy with size length + 1 succeeds and writes the terminator. For the wide variants the size must be a character count. For the two truncating getters, a small size yields exactly size - 1 characters plus NUL. Null size and buffer pointers must make every getter refuse. For `IsEmpty`, check the result before any users are loaded and after loading, and confirm that calls through the database reach the values stored in `ServerStore`.